Two zenity prompt tests set up the same private GTK environment by hand, each in four lines. That environment is a temporary directory used as HOME, GSETTINGS_BACKEND set to memory, and NO_AT_BRIDGE set to 1. The comment explaining why it is needed sits on only one of the two copies. If either copy drifts, for example by dropping the accessibility variable, that test can start touching the real home or a settings daemon, and nothing will point out the difference. The setup should be stated once, with its reason, and both tests should share it so they stay in step.

Both TheRealChooserOpensTakesEscapeAndATypedPath and AChooserStillOpenIsEndedWithTheApp open with the same block: a TempDir, then Env guards for HOME, GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1. They then build paths from that same dir, game.gb in the first test, bin and started in the second. The file already groups a related environment override into a small struct, NoPortal, which holds an Env for DBUS_SESSION_BUS_ADDRESS. That gives me a pattern to follow rather than reaching for a fixture class or a helper function that returns several guards.

I'll add a PrivateHome struct next to NoPortal. Its members are the TempDir first and then the three Env guards, with the existing comment about GTK's recent files and settings moved onto the struct. Member order matters here. HOME is initialised from dir.path(), so dir has to be declared before home. On teardown the members are destroyed in reverse, so the guards restore the environment before the directory goes away, which matches the old order of the locals. Each test then declares PrivateHome home after NoPortal no_portal and builds its paths from home.dir, so game, bin and started still land in the same temporary directory as before. I'm keeping the struct's members public and reaching the directory by name, the same way the tests used it before.

Behaviour shouldn't change at all; this is purely structural. The checks that matter are that each test still sets all three variables for its whole body and that the paths resolve under the private home. The real-chooser test should still skip when xdotool or Xvfb is missing, as it did before. I also have no reason to add a new test. Running both existing tests, including under Xvfb where it's available, is enough to confirm the refactor.